Mode 0 still picks some clause readings that a grammarian would reject for real Slovene sentences. In "Če želite spremeniti geslo, kliknite gumb." the object "geslo" can be read as a nominative complement. A clause after a verb of saying can be taken as a question only because of its word order (", kot mnogi mislijo"). Copula sentences can also end up with a spurious accusative slot. The chosen reading should hold the members a grammarian expects, for copulas, multi-word conjunctions such as "medtem ko", and nominative complements, and leave out the wrong ones. These cases should then stay fixed.

In `DopolniStavekZOznako` an adverbial "(-PDL:" member is already refused when neither government, `okA` nor `okB`, has an object-complement slot. A nominative complement gets no such check. "(-PR1:" and the predicative "(-POD:" from the pattern rule are admitted even when the clause's verb has a government that names no nominative. The pattern rule admits them before the verb is seen, and after an infinitive every role is open. That is how "geslo" becomes an unnumbered PR1 that outranks the numbered object "(2PR4:".

I'll add the same kind of check as for PDL. When the clause is Slovene and has a government, and neither government lists one of the nominative kinds (2, 33 or 19, checked through `PrvaVrste`), any PR1 or POD reading returns 0. A verb without a government is not judged, so copulas and unknown verbs keep their complements. I prefer this to changing scores, because a reading that has no slot is simply wrong, and a penalty could still lose to a larger node count. I'll also reorder the PDL condition so the cheap government test runs before the string search.

For interrogative clauses of type 'v' after LYR, the code currently adds 11,000,000 whenever there is no "(*VPRv". For Slovene, an indirect question must open with an interrogative word, or with "ali"/"če", which type 'g' already covers. So a clause with no "VPR" at all should gain nothing. The acceptance test will set the three combinations: order 2 gives 100,000,000, order 0 with a question letter but no VPR gives 0, and an explicit VPRro gives 11,000,000.

The placeholder loop calls `Vsebuje(delo, "PDOk:")` once up front. The accusative placeholders appended to `delo` never contain "PDOk:", so I'll make it a lazy lambda that searches once and only when the flag 8 condition actually needs it. The check that a "(-CLNi" member may sit only in OSB or PR nodes can skip those node kinds first, before looking for the node's end. That loop still needs a careful look so its behaviour stays the same.

Tests: in the acceptance file, one test sets a government with slot 5 versus slot 2, shows PR1 and POD are refused and then accepted, and shows that an empty `okvirA` is not judged. In the real-sentences file, a table of sentences records the clause index, the members the chosen reading must hold and the ones it must not. Examples are "Janez je doma." without "PR4:", "Janez je učitelj." with "(-PR1:", the "geslo" sentence with "(2PR4:" and no "PR1:", and "medtem ko" confirmed as "(-VEZoo-:{". The test takes the part of the description before "&(-POV:" and requires it to start with "*(-POV:".